The sprite key labels drawn in each box's corner are hard to read. They show coloured text on a translucent black backing, and some section colours read poorly there. Make every key legible over any picture while still showing which section the sprite belongs to.

PaintBoxes draws each sprite's key in a small label_box at the box's top-left corner. It fills that box with QColor(0, 0, 0, 170), a partly transparent black, and then draws the label in SectionColour(entry.section). The legibility of the text therefore depends on each section's colour contrasting with a darkened, see-through patch of whatever picture lies underneath. Darker section colours are probably the ones that nearly vanish. I'll swap the roles: fill label_box with the section colour itself and draw the text in Qt::white. The section stays identifiable from the fill, and a single fixed text colour is easier to keep readable than text that changes per section over a translucent backing.

This assumes every section colour is dark or saturated enough for white to read on it. I should still check SectionColour's palette for pale entries. If the palette is opaque, the picture no longer shows through the label at all. The outlines are still drawn after the labels, so no label covers one. The header comment for PaintBoxes needs to say the key is written in white on the section's colour. A rendering test should sample a pixel inside a label box and expect the section colour there, and sample the glyph pixels and expect white.